Two statements in the service install and uninstall code are wrapped by hand in a way that does not match the project's formatter style: the array of restart failure actions and the OpenServiceA call. Reformat them so the file matches what the formatter produces. That keeps formatting checks clean and future diffs free of whitespace churn. Behaviour must stay exactly the same.

In CService::install the three-element SC_ACTION restart array has its initializer list broken after the second element and continued under an aligned opening brace. In CService::uninstall the ScHandle constructor call to OpenServiceA is broken after getName(), and the access mask is aligned under the opening parenthesis. Both layouts look hand-aligned. The formatter's preferred layout for these lines is probably to break right after the opening brace or parenthesis and put the whole argument list on one indented continuation line. I will apply exactly that layout and not invent a different manual wrapping, so a later format run does not reflow these lines again.

This is whitespace only. The action values (restart after 60000, 60000 and 300000 ms), the 86400 reset period, the count of 3, and the SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE mask all keep the same tokens in the same order. No tests are needed beyond confirming that the file compiles and that the formatter leaves it unchanged. Other files in the project may need the same treatment, and I should check them with the formatter.